Adding an extended-precision constant to a double in AddExt can return a wrong result when the constant's significand does not have its top bit set. The magnitude ordering and later alignment are then off. Such constants should add as accurately as normalized ones.

Right now AddExt normalizes only the value's parts: it shifts a.significand left by its leading-zero count and lowers a.exponent to match. The increment's parts in b are used as they come. The swap that puts the larger magnitude in a compares exponents first and significands only as a tie-break. That is only valid when both significands are left-aligned. With an unnormalized b, a smaller b can win on exponent and be treated as the larger operand. The alignment and rounding that follow probably assume both top bits are set as well.

The fix is to apply the same leading-zero normalization to both operands before the comparison. I will use one small loop over the two parts rather than a second copy of the three lines. The shift must never see a zero significand, since countl_zero would return the full width. The zero-a case returns early. The branch above it probably returns early when b is zero, but I still need to confirm that. A test should add an increment with a deliberately unnormalized significand and a value close to it in magnitude, including a case of opposite signs. It should check the result against the exact sum.